Building an NDX index over an existing file wipes that file before the new tree is written. Reindex truncates each attached index first. So any failure leaves the old index empty or half-written: a key that cannot be evaluated, a key that is too wide, a read-only table, a full disk. A failed build or rebuild should leave the existing index exactly as it was. A read-only table should be refused up front.

Upper-casing via order options 7 and 8 is also lost on reopen. Character keys holding bytes below the blank sort wrongly. A too-wide key gives an unhelpful error.

Today BuildIndex calls CreateIndex on the real path right away, which replaces whatever was there. It then evaluates the expression and sorts the keys into it. If anything fails, the caller is left with a damaged file. Reindex is worse: under the whole-file lock it calls Truncate(0) and StartOver, then rebuilds in place. The lock guards against concurrent writers but not against our own failure. Nothing checks ReadOnly() before touching the file, so a read-only table learns its fate only after the damage. The too-wide key error reports just the expression text, with no width or limit.

The fix I want is to build every tree into a work file next to the index, named after it with the pid and ".tmp" appended. It reaches the real name only when complete. For a brand-new index, a rename is enough. For an existing one, rename would break other table objects that already have the file open: they would keep the old inode. So I take the whole-file lock on the existing file first, build the work file, copy its contents over the target, truncate to the new length, flush and re-read the header. Holding the lock from before the build means no key appended by another object is lost in between. Small RAII guards keep this honest: one unlocks however we leave, one removes the work file unless it was renamed. A scope object restores read-ahead, the mode and m_current even on an exception, replacing the hand-written catch-and-rethrow. Reindex then becomes a loop over RebuildAttached, which copies expression, uniqueness and key layout from the attached file into the fresh one.

Upper-casing is currently done with SetGeneralTranslation on a file object that is closed straight away, so nothing in the file records it. A later open maintains and seeks mixed-case keys against an upper-cased tree. The only place the NDX format can carry this is the expression itself. So for character or untyped keys I wrap it in UPPER(), unless it already is exactly one UPPER(...) call, and check the result against the header's expression size. Since the format has no descending flag, CreateNdx loses its ascending parameter and always sets ascending.

Sorting has a subtle mismatch. NDX readers compare blank-padded keys, so a byte below the blank sorts before the padding. The sorter compares trimmed text, which orders such keys differently. Padding every key costs memory and time in the common case. So I sort unpadded, and on the first key with a byte below blank I abandon that pass and restart with every key padded to full length. Each padded key gets a trailing byte, probably so the padding survives the sorter. The page builder then needs to know which form it receives. It moves into its own header and takes a padded flag, and the sorting pass returns an optional to say "restart".

Other things have to follow. The class declaration gains the new private members and loses the ascending argument on CreateNdx. The doc comments on BuildIndex and Reindex should state the new guarantee. The too-wide error now names the width and the limit.

Tests should pin down that an index built with order option 7 stores UPPER(NAME) and maintains new mixed-case appends in upper-cased order. FindKey with exact match should still find an upper-cased key, and Reindex should reproduce the maintained order. I also want a check that a failing build leaves a prior index readable, that no work file lingers afterwards, and that a second table object still sharing the file sees the rebuilt tree.